When a REESTR_BANK or OPEN_BANK run cannot create the exchange file for the bank, it tells the user "НЕ создан файл" with the reason, but the program still exits with status 0. A script that calls the program then takes the run for one that handed its file over, when nothing reached the bank. Such a run should end with status 1. It should still close its tables and take down its modules as usual, and add no second message on top of its own. The next run must start afresh and end with 0 when it succeeds.

Today the program's top level gets its modules from a factory, runs the preparation, takes everything down and returns a status. The status depends only on whether something threw. The failure to create the exchange file is not an exception. Deep inside the run it is reported to the user as a finished message ("НЕ создан файл" and the reason), and the run goes on to its normal end. So the top level never learns of it, and the fault tests expect 0 for a folder that cannot take the file, or one removed between runs. Those expectations have to become 1.

I don't want to turn that message into a thrown error. The top level would then show a second error on top of the run's own message, and unwinding would change the take-down order. Instead, the run marks a flag on the AppContext it already shares with the top level (exchangeFileNotCreated). The top level reads that flag after the normal take-down and returns 1 if it is set. The flag has to be cleared at the start of each run. Otherwise a failure would stick to the next run in the same process, so the reset deserves a look where the context is prepared.

To test this at the program level I need a way to set the flag from inside the preparation. RecordingModules only records steps, so I give it an optional duringPreparation callback that RunPreparation calls after recording its step. Program::Run takes an optional callback on the context and passes it into the modules built by the factory. The callback captures the context by reference, and that is fine because the modules do not outlive the factory's context. Existing callers pass nothing, so their behaviour is unchanged.

The test loops over REESTR_BANK and OPEN_BANK, because both reach the preparation. For each, it sets the flag during preparation and checks four things: the status is 1, the UI got no extra messages, "close ApTAnk" still appears, and the last event is "modules gone". The last two show the take-down was not cut short. A closing plain REESTR_BANK run must return 0, which pins down that the flag does not leak from one run into the next. The end-to-end fault tests cover the real path, where the folder cannot take the file.